The GL benchmark programs each carry their own private copy of the same plumbing: reading the system load average from /proc/loadavg, computing percentiles over timing samples, and creating an offscreen surface with a current OpenGL context, complete with the "no OpenGL context (run it under an X server)" error. The panorama benchmark and the shared-memory benchmark already differ slightly in how they write it. I want that plumbing to live in one shared place that every benchmark uses, so that the numbers and error behaviour stay consistent and a fix lands in all of them at once.

Right now the panorama benchmark defines, in its anonymous namespace, a loadAverage() that opens /proc/loadavg and joins the first three space-separated fields, falling back to "unknown", and a percentile() that sorts a copy of the samples and picks the index p*(n-1) rounded to nearest and clamped to n-1. In main it calls surface.create(), then context.create() and makeCurrent(&surface), and on failure prints "bench_panorama: no OpenGL context (run it under an X server)" and returns 1. The shared-memory benchmark has the same three pieces, with loadAverage written as a ternary instead. Nothing is wrong with the results; the problem is duplication that will drift.

The plan is a small benchmark support header with a BenchSupport namespace holding loadAverage(), percentile(values, p) and makeContextCurrent(surface, context, name). The benchmark name is passed in so the helper can keep printing the per-program prefix on the stderr message, and the caller still returns 1 when it reports failure. I keep the QOffscreenSurface and QOpenGLContext as locals in main and have the helper fill them in by reference, rather than having it own and return them: the rest of main uses context.functions() and the texture and render objects need the context alive for the whole run, so lifetime stays obvious. The surface.create() call moves into the helper along with the context setup.

I could have pulled more into the helper, such as printing the renderer string and the "load average before" line, but those lines are part of each benchmark's own output layout and the shared-memory benchmark prints extra header lines right after; keeping just the three primitives shared is the least surprising cut. The panorama-specific frameImage() stays local in its anonymous namespace, which still needs to exist for that reason, whereas the shared-memory file loses its anonymous namespace entirely.

Edge cases carry over unchanged as long as the shared percentile keeps the exact same formula: it takes the vector by value so callers' sample vectors are not reordered, and p of 0.0 still yields the minimum. An empty vector would index out of range, as it does today; both callers run at least ten frames because of the std::max(10, …) on the argument, so I leave that alone. The loadAverage fallback string "unknown" should stay the same.

Beyond the two benchmark sources, the bench build files need the new header reachable on each target's include path, and any other benchmark that duplicates these helpers should probably switch too; that still needs a look. Includes that only the removed helpers used, such as QFile or <algorithm>, may become unused in the benchmarks, though I should check whether anything else in each file still needs them before dropping them. While touching the printf of results I also rewrap the long lines to fit the formatter's width.

A check worth pinning down is percentile on a known small vector, say the values 1 through 11, where the result at 0.5, 0.1, 0.9 and 0.0 must be 6, 2, 10 and 1, plus that the input vector is left unsorted afterwards. Beyond that, running both benchmarks under the GL test runner and confirming the output format and the no-context error text is unchanged is enough.